When a mail check stops before it finishes talking to the POP3 server (the program is killed, the connection breaks, the power goes), messages it already saved are still on the server, and the next check downloads and saves them a second time. Each message should end up exactly once. The next check should recognise what was already saved and only remove it from the server. A note it cannot confirm, for example because a power loss took the saved record, must not be trusted, and notes for messages no longer on the server should be dropped.

Today a check downloads every message, stores it and marks it for deletion. The deletions only take effect at QUIT. If the session never gets there, the message stays on the server and the next check treats it as new. The user-facing reasons sessionBroken and notFlushed say this directly: the message "comes again next time". That is the duplication I want to remove.

The check will keep a ledger that maps each message's UIDL to the record number it was stored under, plus a checksum of that record. At login it asks for UIDLs. On the next run, a message whose UIDL is in the ledger, and whose record still matches the checksum, counts as stored and only needs markForDeletion. A bare record number is not enough. After a power loss the record may be missing, or its number may later hold a different message. The checksum ties the note to actual content. Servers that don't offer UIDL return kErrorNoUidl, and the check then works as it does now. Because of this, the reason texts split into a "deleted next time" ending and a "comes again" ending.

In this test file I want one deterministic case, separate from the random-kill stress test. I drop three messages and read their UIDLs with direct NMailPop3 calls, which is why the nmail header is included; authentication should report 3. I append record 1 for "stored before" and take its checksum. Then I write three ledger lines. The first UIDL points to record 1 with the right checksum. The second points to record 2, which does not exist. A third line, "gone", stands for a message no longer on the server.

After CheckMail, the store must hold "stored before", "record lost" and "new" in that order, each exactly once, and the mailbox must be empty. The status text must read "3の新着メール有り。", so the spared message still counts as received. No dialog may be shown, because a stale ledger line is not a problem worth reporting. Finally, the rewritten ledger must no longer mention "gone".